The desktop interface's method for popping up a message box collides with a Windows header macro. The Win32 desktop backend, which includes that header, therefore cannot implement or call it cleanly. We want a non-colliding name, with the debug form's messages unchanged.

The debug form reports through the desktop interface today. ApplicationException appends the message to the log, saves Debug.txt, clears the last error, and then shows the text with "[Debug.txt] log created." appended. btnSaveClick saves the log and shows "Debug.txt Created". Both call the interface's MessageBox with the caption "Farrowglimmer". The trouble is probably that <windows.h> defines MessageBox as a macro, which expands to MessageBoxW in a Unicode build. The new Win32Desktop includes that header and must override the pure virtual, but there the declaration gets rewritten. Files that don't include the header keep the plain name, so the override and its callers no longer match.

I could #undef the macro after the include. That depends on include order and hides the real API, so a rename is cleaner. The rename has to reach IDesktop, FakeDesktop's declaration and definition, and Win32Desktop, plus the two calls in the debug form. The text and caption stay the same. A test should still check that FakeDesktop records both debug-form texts in messageBoxes.